qzsld should no longer require --port. When the flag is left out, it should listen on the QZSL_PORT set in qz.conf, so the service and the tool agree on one port. The test harness must be able to start a site this way. Journal checks must also keep working now that each journal line begins with the time of the call.

Right now spawnService always passes "--port" followed by site.port, along with the db, journal and ready-file options. So no test ever starts qzsld the way a user would once the port comes from qz.conf. To cover that path, I'm adding portFromConf to SiteOptions. When it is set, I drop the "--port N" pair, which sits at positions 1 and 2 right after the binary. Erasing that pair is simpler than building the vector under a condition, and it leaves the ordering of the other options alone. The site's qz.conf presumably already carries the site's port, but I still need to confirm that.

The journal helper currently returns raw lines. Each line now starts with a timestamp such as "2024-05-01T13:02:03.045Z " followed by a space, so I strip everything up to and including the first space. That way existing expectations still compare only the call text. A test should confirm that a site started with portFromConf answers getFATServerList on site.port and prints the "listening on" line.